The two Kokoro speech commands, single and batch, each repeat the same steps. Each reads its tokens, then the voice and the speed, builds the synthesis request from the app's model, engine and voices paths, and hands the work to the blocking pool. The two synthesis bodies also each wrap a token sequence in pad tokens by hand. Because this logic is copied, a fix to one copy can miss the other. I want one shared path for the argument handling and the padding. Error order, padding and answers must stay exactly as they are now.

Today `kokoro_speak` and `kokoro_speak_batch` are two coroutines that differ in only two things. The first reads "tokens" with `args.integers` and the second reads "tokensBatch" with `args.integer_lists`. The first runs `synthesize_blocking` and the second runs `synthesize_batch_blocking`. Everything else is copied. Each reads "voice" and then "speed", returning the first error it meets. Each builds a `SynthesisRequest` from `kokoro_model_path`, `kokoro_engine_library` and `kokoro_voices_dir` plus the voice and speed. Each captures the request and tokens in a lambda and awaits `shell::answer_on_blocking_pool` with "spawn_blocking panicked". Inside the blocking bodies, the same five lines build a vector with a 0 before and after the ids.

For the padding I'll add a small function in the anonymous namespace. It takes a span of ids and returns the padded vector, with a comment saying the model reads a sequence between two pad tokens. The single path keeps it as a named `padded` built before the session lock, as now. In the batch loop I can pass the result straight into `guarded_kokoro_inference`. That relies on the temporary living to the end of the full expression, which is fine as long as the parameter accepts a temporary. I still need to check that signature. The empty-ids `continue` in the batch stays before any padding, so empty sequences are still skipped.

For the commands, I'll split the voice, speed and path reading into a function that returns `Result<SynthesisRequest>`, using `TRY`. A template coroutine then takes the args, the already-read tokens result, and the body to run. I'm choosing a template over one non-template helper that takes a `std::function`. The two token types differ, and the bodies take different argument types, so a template lets each instantiation keep its exact types without type erasure. I'm also not turning the single command into a batch of one. The batch body skips empty sequences and joins the samples, so the results would not be the same.

The order of errors matters. Today a bad "tokens" is reported before a bad "voice", and "voice" before "speed". To keep that, each public command reads its tokens first, in its own statement, and passes the `Result` in. The helper checks it before calling `synthesis_request`, which reads voice and then speed. The public commands no longer need to be coroutines themselves. They move `args` into the helper coroutine, which holds it by value in its frame. The `app()` reference is used only inside `synthesis_request` while that copy is alive. The tokens are read before `args` is moved, because the read is a separate earlier statement.

The bodies are passed as plain functions, so `Body` becomes a function pointer. If either function name is overloaded, deduction would fail, and I should confirm it isn't. The lambda captures `body` by value alongside the moved request and ids, and still calls `kokoro_session_slot()` on the pool thread.

Tests should pin down the error order for both commands: a missing or bad tokens argument wins over a bad voice, and a bad voice wins over a bad speed. They should also check that a valid call still reaches synthesis with the same request fields, and that "spawn_blocking panicked" still labels a throw in the body. For the padding, a test should check that n ids become n+2 values with zeros at both ends. Where the existing tests already cover these commands, they should pass unchanged.